When the active document changes, because the user switches to a view of another document or closes the last view, only the active-document change is announced. Pagettes that follow only the selection hear nothing. They keep showing objects from the previous document, which may be closing. Switching documents should also announce that the selection is changing and has changed, right after the document change. Listeners that track only the selection can then show the new document's selection, or none. Switching between views of the same document should still announce nothing.

Right now `notifyIfDocumentChanged` compares `mai.activeDocument` with the document from before the activation. If they differ, it sends one notification on `Channel::ActiveDocumentChanged`, and that is all. A listener registered only on `Channel::SelectionChanging` or `Channel::SelectionChanged` is never told that the document underneath it has gone. Nothing in this path touches the selection channels, so such a listener keeps pointing at the old document's objects. When the last view closes, `mai.activeDocument` becomes null while the pagette may still hold objects of a document that is going away.

I could make every selection-following pagette also subscribe to the document channel. That spreads the rule across every listener, and any new pagette can forget it. A new active document does mean a new selection, so the place that decides the document changed should say so on the selection channels too. I'll return early in the unchanged case. After the document notification I'll send `SelectionChanging` and then `SelectionChanged`, in that order, so listeners see the usual changing-then-changed pair. I'll put the document notification first so that anything reacting to the selection can already see the new active document. Both selection notices go out with a null payload, like the document one. Listeners that cast the payload probably need a look to make sure a null pointer is fine on those channels.

For edge cases: moving between views of one document must stay silent on all three channels, since the document and its selection are unchanged. Re-activating the active view must do nothing. Closing the last view is a document change to null, so it should send the full triple. Any code that sends the selection channels for real selection edits is not affected.

The test fixture's `CountingListener` only counts one channel, which cannot show order or which channels fired. I'll replace it with a listener that appends its channel name to a shared vector, and register one instance on each of the three channels. The fixture clears that vector after its own setup activation. For comparison I'll keep an expected sequence: the document change, then selection changing, then selection changed.

The tests need to pin down three things. Activating another document's view produces exactly that sequence, and the test name should say the selection changed too, not that it "tells once". Switching views within one document produces nothing on any channel. Closing the last view produces the same sequence, with a message saying the closing document's selection is no longer shown. The checks that the tool is deactivated and that the view events are recorded stay as they are.